The memory-administration test sources no longer match the project's formatting rules. Closing namespace braces have no trailing comment. Trailing comments are separated by two spaces instead of one. Several statements run past the column limit, and some initializers and long string concatenations are broken at odd places.

As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. I want the tests to conform to the formatter as configured, with no change in what they check, so that format checks stay quiet and later changes read cleanly.

The test file for the memory administration has a layout that disagrees with the formatter in several repeated ways. The anonymous namespaces end with a bare closing brace. Trailing comments such as "the site keeps its first name" or "descending by record address" sit two spaces after the statement. A few statements are longer than the column limit. These include the cast around GetInstance().Malloc in the two-thread test, the AssertionOutput lambdas around Realloc and NewObjectArray, the strUnique concatenation, the push_back of Admin.Malloc in the top-ten test, and the EXPECT_EQ against the long out-of-memory box text. The five-element arrBlocks initializer in the size-class test is packed unevenly across three lines.

Probably these files were written under different settings, or simply never run through the formatter. The same drift shows up in the neighbouring sources and headers, so I treat this as one tree-wide pass rather than a fix for a single file.

I let the formatter decide everything instead of hand-tuning the lines or fencing them off with formatter-disable regions. Hand edits would drift again at the next run. Disable regions would hide the very files people edit most. The formatter's output is deterministic, which is the only thing that makes future changes free of noise. So the namespace braces gain a "// namespace" comment, trailing comments drop to one space, and groups of aligned comments get their columns recomputed. Over-long statements break after the assignment, after an opening parenthesis, or after the first argument.

The places I check closely are those where reflowing could touch meaning. The first is ExpectedCorruption, which builds the exact corruption text that Reports() is compared against. The formatter only moves line breaks between the + operands. Literals like " | Ptr,HeapSize: " and ") | Alloctype: malloc | ID: " must come through byte for byte, including the double space before the "#" and the trailing " \n ". The second is the MemoryErrorBoxes comparison in the descriptor test, which already relies on two adjacent literals being joined. That split has to stay exactly where it is so the joined text does not change. The third is the arrBlocks initializer, where only the grouping of elements moves. The order of the five Malloc calls, with sizes 517, 518, 65502, 65503 and 1, must stay the same, because the arrBlocks[4] realloc and the small, free-list and heap counts depend on it.

The other files get the same pass: the pool tests, the implementation's constants and template heads, and the header's enum and struct comments. Whatever non-formatting work goes along with them is separate from this file. In this file not a single token changes: no assertion, expected value, line number or site name.

For verification, the existing suite is the test. Every test should pass without changes, since only whitespace, line breaks and comments move. I also want the formatter, run in check mode over these files, to report nothing. That pins down that the result is stable and that a later run will not reintroduce churn.